The scene value save no longer reports through its own result enum. It now reports through the shared command outcome. This fixture's save helper still returns that enum, so these tests break. The tests should keep checking saved, transform-only, stale and refused as plainly as before.

The fixture's save helper takes the shown entry from the catalogue and returns whatever saveSceneValues returns, typed as ValueSaveResult. saveSceneValues now returns Result<ValuesSaved>, an Outcome together with an "all" flag. The flag is false when the transform was written but a check of the kind's values failed. That no longer converts to the helper's return type. I could rewrite every assertion in this file to look inside the Result. But converting once, inside the helper, keeps every test case as it is. I want the conversion in support/Outcomes.h so the history and document tests use the same mapping rather than each rolling its own. ValueSaveResult then probably has to be defined in that support header, since it leaves the command's public header.

The conversion has to keep the distinctions the tests rely on. If the outcome is done and all is true, the result is Saved. If it is done but all is false, the result is TransformOnly. A stale outcome must stay distinct from a refused one, because a changed file on disk is not the same as a failed check. I still need to confirm how a failed write shows up in Outcome. The existing tests here should keep covering all four cases through the helper.